The burn dialog's Start does not hold the drive. Between pressing Start and the operation actually beginning (the drive asked whether it is ready, a copy's source disc read), a scheduled run can take the drive. If the user closes the dialog in that gap, the burn still starts later, unseen. The wait for a ready disc checks the main window's drive, and image burns and copies write there too, rather than to the drive chosen in the dialog. Start should reserve the drive for the whole start-up. A start that is dropped or refused should give the drive back, and each mode should check and write its own target drive.

Right now `btnStartBurnClick` only refuses when the dialog is waiting or `FMain.Timer1Active()` is true, and that timer probably runs only once the burner is actually writing. Everything before that point is unguarded. `BurnStart` and `ImageBurnStart` call `TestReady` and continue in its callback. `CopyStart` reads the source off the window's thread and continues in `CopySourceOpened`. While those answers are pending, nothing tells the main window that a start is underway. A scheduled run can claim the drive, and `reject`/`closeEvent`, which look only at `Timer1Active`, let the dialog close. The callback then starts the burn anyway, behind a hidden dialog.

The fix is to reserve the operation on the main window at Start. It goes through `FMain.BeginOperation(ModeKind())`, and if that refuses, nothing starts. The busy checks in the click, `closeEvent` and `reject` switch to `OperationRunning()`, so the preparing phase counts as busy too. I would rather reuse the main window's one notion of "an operation holds the drive" than add a dialog-local lock, because the scheduler has to see the hold, not just this dialog. `ModeKind` picks the job kind from whichever group box is visible: ISO burn, copy, image build (`FImageFile`), or plain burn. The drive queue can probably use that kind to decide what may run alongside.

Every path that reserves the drive needs a path that releases it. `StartDropped` becomes the single exit and calls `FMain.EndOperation()` before `OnStartDropped`. The early returns have to go through it: an empty ISO path, `EnsureTempFolder`/`PrepareAutoRun` failing, a missing source ISO, identical source and destination, and a source that fails to open or has no label. Otherwise one bad input would leave the main window thinking a burn is running. I still need to check that `NotReady` and the wait loop end in `StartDropped` when the user gives up. `WaitAnswered` already does this on its final failure.

Closing in the gap is handled by a flag rather than by cancelling the async calls, since `TestReady` and the source read cannot simply be withdrawn. In `reject`, if no wait or pending start is in progress but `OperationHeld()` says a hold exists, I set `FDropStart`. The `Waiting()`/`FStartPending` cases already have their own teardown. The continuations then ask `StartStillWanted()`, which exchanges the flag back to false and, if it was set, calls `StartDropped` and returns false. `CopySourceOpened` checks it first, before any message box, so nothing pops up from a closed dialog. The click also clears `FDropStart`, so a flag left over from an earlier close cannot swallow the next start.

The drive mismatch is a separate bug in the same path. `WaitTry` passes an empty string to `TestReady`, which probably means the main drive. `TargetDriveText` returns `cmbDriveISO` for ISO burns, `cmbDestination` for copies, and otherwise `MainDriveText`. `BurnIsoImage` and `BurnCompilation` gain a device argument that defaults to empty, meaning the drive box's drive, so other callers are unaffected. Here they receive the dialog's combo text. The image-build setup should also fill `edtLabel` from the task root's name, because the label box is hidden in that mode yet still names the image.

Tests should pin down several things. Closing the dialog while it is still preparing only minimises it. A start that is refused, or that fails validation, ends with the dialog showing the reason and the main window usable again. A close between Start and the ready answer produces no write. An ISO burn or copy writes to the drive picked in the dialog, which is why extra virtual discs such as a copy destination and a spare drive are worth creating. An aborted burn's figures should also not claim 100%.